The SSE2 and AVX2 pixel backends have drifted. Each still carries a full-mask constant and byte/dword unpack and saturating-pack wrappers that nothing appears to need. Meanwhile they offer left shifts on 32-bit lanes and right shifts on 16-bit lanes, but no left shift on 16-bit lanes, which the per-channel 16-bit arithmetic now calls for. Both backends should expose the same, minimal set of operations that the kernels actually use. The fill-colour tests should also register cleanly beside the parameterised fill suite.

The `Sse2` traits wrap `__m128i` intrinsics, and `Avx2` mirrors them on `__m256i`. Both define `kFullMaskBits`, as a 32-bit and a 64-bit all-ones value, plus `UnpackLo8`/`UnpackHi8`, `UnpackLo32`/`UnpackHi32` and `PackU16`. For shifts they have `Srl16`, `Srl32` and `Sll32`, but nothing that shifts 16-bit lanes left. The 16-bit helpers (`Mul16`, `Add16`, `Sub16`, `Max16`, `Min16`, `Srl16`) suggest the kernels work on 16-bit channel values. A left shift on those lanes is the one operation missing from that set.

I am adding `Sll16` next to `Srl16` in both structs, mapped to `_mm_slli_epi16` and `_mm256_slli_epi16`. That keeps the two backends interchangeable for templated kernels. I could emulate it with `Add16(a, a)` or with `Mul16` by a power of two. A named shift reads better, though, and it matches the existing `Srl16`/`Sll32` pattern. I am dropping the unpack/pack wrappers and `kFullMaskBits` because they are probably unused now. Before deleting them I still need to search both backends' callers. A leftover reference would fail to compile for only one instruction set. The immediate-shift intrinsics want a compile-time count, so callers should pass constants, as they probably already do for the other shifts.

In the tests, two plain `TEST`s use the `SurfaceFill` suite name right after a parameterised instantiation. If the `TEST_P` fixture shares that name, gtest will reject mixing fixtures in one suite. I am moving them to `SurfaceFillColour`. Tests should confirm that fills and blends still give identical pixels under both SSE2 and AVX2.